Before an upgrade, the step that ends leftover processes from the installation does more work than it needs and can disagree with the rest of the program about where the private Node runtime lives. It should resolve the installation once per sweep, read a process's arguments only when they can matter, and find the runtime the same way the shell utilities do, so the right processes are stopped.

Right now `runs_from_installation` takes a `RunningProgram`, which holds the executable and the full argument list. So the caller probably reads the arguments of every process it looks at, although they only matter for the runtime interpreter. Each call also re-resolves the client's executable, the install directory and the runtime link. The runtime path is hardcoded as node-runtime/linux-x64/bin/node under the install directory, while `utils::node_path_for_bundle_dir` already knows how to find it from a bundle directory. I'll build a local `Installation` once from the `InstallEnvironment`. It holds the resolved executable, the install directory both as given and resolved, and the runtime link's target, taken only when the link exists and is a symlink. A local `runs_from(installation, pid, executable)` then calls `posix::process_arguments(pid)` only when the executable equals that runtime target.

The matching rules stay the same. The first argument that is not an option must be an absolute path. It counts if it lies in the install directory as written (lexically normalised) or after resolving. Shells whose working directory is inside are still left alone. `RunningProgram` and the public predicate go away, and their description moves onto `stop_leftover_processes`. Any tests that called the predicate directly need a look. They probably have to work through the sweep now. They should still cover the client's own file, a file inside the directory, the runtime with an inside script, the runtime with an outside script, and the runtime when it is not a link.